When the encoder falls behind and holds every frame buffer, the camera's streaming intake stalls waiting for a free buffer. The display's failure watch then sees no new frames and reports "Camera Device failure". That is a false alarm on a busy machine. A slow encoder should never be reported as a failed camera, and the recording should continue.

Today `onYUVData` calls `encoderQueue.takeFree(kxsync::Infinite)` and blocks until the encoder returns a buffer. Meanwhile the display thread counts silence from `lastShown` with its own steady clock. Once that reaches `kFailureWatchMs` it calls `reportDeviceFailure`, even though the camera's samples are only waiting in the driver. The watch cannot tell "camera stopped" apart from "pipeline full". So the intake has to say when it is held. I try `takeFree(0)` first, so the common path costs nothing. Only when that fails do I bracket the blocking wait with `intakeWaitBegins`/`intakeWaitEnds` on the module. A stop still returns 0 as before.

On the display side, silence is counted from the later of the last shown frame and `intakeHeldUntilMs`. While the intake waits, that value is "now", so the silence stays near zero. After the wait it is the moment the wait ended. I move to shared steady-clock milliseconds so both threads compare the same values.

The test holds every buffer for twice the watch period. It checks that no conversions happen during that time, then releases the buffers and records more frames. It then expects no errors and zero reported failures.